The Roku check treats a "default" Control by mobile apps mode as a vague "may refuse key presses" warning. The menu hint points only to an Enabled setting that some boxes lack. Those boxes show Default, Permissive and Disabled under their own Network access entry. Users on such boxes get advice they cannot follow. The Default case should say that the Roku does not report whether key presses work. It should suggest a test tune, and the menu hint should cover both layouts.

Today ReportDeviceInfo fails on "disabled". Every other mode, "default" included, falls into one warning: "which may refuse key presses." That warning carries kControlMenu, which names only Settings > … > Control by mobile apps > Enabled. What Default allows differs between boxes, and the mode itself does not say. So the honest answer is that the box is silent on it, and --tune shows the truth. I add a separate branch for "default" in any letter case that quotes the mode as the box reported it. Its detail lines are a pointer to --tune and then the menu. I keep the generic warning for modes the check does not recognise rather than folding Default into it. The menu text itself changes too. It adds "then Network access, where the box has it" and "Permissive where there is no Enabled", because on boxes with no Enabled option, Permissive is the one to pick.

The test's kMenu mirror has to match the new menu wording exactly. The existing "default" case becomes "Default" so the test pins the quoting of the original case. I add a case with an unknown mode, "restricted", to keep the fallback warning covered. Both warnings should still pass the check.